When the monitor reads another machine through its node exporter, its network rate is counted differently from the same machine read locally. The local reader counts only interfaces that are up, not loopback, and backed by a real device, so traffic that a veth pair or a bridge carries a second time is not counted again. The remote reading checks only the up and loopback flags, so virtual interfaces inflate the rate. A remote machine should be counted by the same rule, and a local reading and a remote reading of the same interfaces should agree.

Today readNetwork collects node_network_flags into a map keyed by device. It hands deviceCounters a filter that keeps a device when its flags say up and not loopback. When a device has no flags entry, the filter keeps everything except "lo". Nothing in that filter knows whether an interface sits on hardware. On a host with containers or a bridge, eth0's bytes show up again on the veth and on br0, and the remote rate comes out as a multiple of the real one. The local NetworkReader does not do this, because it follows the device links under /sys/class/net.

The cause is two rules for one question. I could add more flag tests to the remote lambda, but that would be a second copy of the local rule, and the two would drift apart. I would rather have both sides call one rule. The local side already goes through countedInterfaces. The remote side should take every counter deviceCounters finds, using a filter that accepts all of them. It then builds an InterfaceState for each device from what the netclass collector publishes, through a helper I'll call netclassInterfaceStates, and passes the list through the same countedInterfaces. The exporter has no plain "has a device" link, so the helper probably has to infer device backing from the figures netclass exposes, such as the flags, iflink against ifindex, and the assign types. I still need to check which families the collector really emits.

The edge cases come from the collector being off or partial. If a device has no netclass state, it should behave as before: "lo" is left out (nullopt), and anything else counts as up and not backed by a device. That means countedInterfaces has to keep non-device interfaces when nothing better is known, and I need to confirm it does that. If it doesn't, a host without netclass would report no traffic at all. If deviceCounters finds no counters, page.network should stay unset, so I return early instead of passing an empty list on.

The remote parser now depends on a new header for the netclass states, and the rule itself has to be reachable from the remote code as well as the Linux reader. I should check that moving it does not change what the local reader counts.

The test should set up one fixture tree that both sides read. It holds lo, eth0 with a device directory, a veth whose iflink differs from its ifindex, and a bridge, each with flags, ifindex, iflink, name_assign_type, addr_assign_type and type written out. Every interface in /proc/net/dev carries the same byte growth of 4096 received and half as many sent. The exporter runs with --collector.netclass. The test ticks a remote SystemMonitor and reads a local NetworkReader at the same scheduler times. It should check that the local reading is exactly eth0's 4096 and 2048, and that the remote snapshot's network equals the local one. Comparing against the local result, not just a constant, is what holds the two rules together. The test should skip when the exporter is not installed.